When qvupdater is started from the desktop entry it is given no package path. It then looks only for the package beside the program, so a file the user downloaded elsewhere cannot be used. A `--choose` option is wanted. Given no path, it should first ask the user to pick the package file, starting in the Downloads folder when one exists. Cancelling that dialog should simply end the program. An explicit path should still win.

Right now main hands `command_line.package_location` straight to `WizardPackagePaths` along with `ProgramDirectory()`. An empty optional therefore means "use the package beside the program", and a launcher that passes nothing has no way to point the wizard at a downloaded file. The command-line struct is getting a `choose` flag. When it is set and no PATH was given, I want to ask for the file before any of the wizard machinery (dialogs, sound, random, the environment) is built. I'll use `AskForPackageFile(PackageChooserStartFolder())` from the new package_chooser unit. I keep a local optional, seeded from the parsed location, and pass that into `WizardPackagePaths` instead of the parsed field. The chooser stays out of `WizardPackagePaths` and out of the welcome page, so those stay free of file dialogs and remain testable with fixed paths.

There are several edge cases. If the user cancels, I return 0 without showing any further box, the same as the wizard's own Cancel. If `--choose` comes with a path, the way a file manager passes one, the path wins and no dialog appears. Tests should pin down several things. Parsing sets `choose` exactly when `--choose` is present. The chooser starts in Downloads where that folder exists. Cancelling yields no path. A chosen file opens the welcome page with its readme.